The seed tool for the fuzzer writes only seed movies. The fuzzer has no dictionary of SWF tag headers and AVM1 action codes, so it rarely assembles a whole tag or a valid opcode by mutation alone. I want the tool to take an optional second path (usage becomes `DIR [DICT]`) and write a fuzzer dictionary there. The tokens should come from the same code table the player parses with, so they cannot drift from the parser. If the dictionary cannot be written, the tool should fail with a clear message. Running with only a directory should work as before.

Today the tool takes exactly one argument, a directory. It fills that directory with the clock movie, the copy-heavy movie, the feature movies and the drawing movies, and prints a usage line and exits 2 for any other argument count. Alongside this, tag codes and action codes are moving out of private enums. Those used to live in the movie parser (`kDoAction = 12`, `kShowFrame = 1`, and so on) and in the VM (`kPush = 0x96`, `kJump = 0x99`, ...). They now sit in shared `TagCode` and `ActionCode` types that both the parser and the tag writer use. That shared table is what makes a generated dictionary worth having: if I wrote the tokens by hand, a hex string could silently stop matching what the parser reads.

So I build the tokens from the enums. An action token is simply the single code byte from `to_underlying`. A tag token is only the two-byte header: the code shifted into the upper 10 bits, a length in the lower 6, stored little-endian. For `ShowFrame` and `End`, which have no body, I use the short form with length 0. That gives 0x40 0x00 for ShowFrame and 0x00 0x00 for End. For tags with a body I use the long-form mark 0x3F. DoAction then becomes 12<<6|0x3F, which is 0x3F 0x03. The fuzzer supplies the 32-bit length and the body after it.

The existing `tag()` writer looks tempting, but it is the wrong tool here. It emits a full tag. It picks the short form for small bodies unless the code is DefineSprite, and it writes the 32-bit length in the long form. That would bake a specific length into every token, and the token should be only the header. A small local lambda that packs the header is clearer. The output follows the usual dictionary syntax: `name="\xNN..."`, one line per token. Each byte is formatted with snprintf into a five-byte buffer, which holds the backslash, the x, two hex digits and the terminator. The file is opened with truncation so a rerun replaces it instead of appending.

For errors: if the dictionary stream ends up in a failed state, main prints "cannot write" with the path and returns 1. This happens after the seeds are written, so the seeds remain even when the dictionary fails. With one argument, behaviour and exit codes stay exactly as they were. The argument check accepts 2 or 3 arguments, and the usage text names the optional DICT argument.

While I am in `script_movie`, I replace the magic `0x2A` flags passed to `define_function2` with `kSuppressThis | kSuppressArguments | kSuppressSuper`. It reads better next to a dictionary built from named codes. I still need to confirm that those constants exist in the action writer header and OR together to 0x2A. Otherwise the seed would quietly change. I also need `<utility>` for the name/code pairs, and I should check that `to_underlying` and the code types are reachable from the tool's includes.

A test should pin down the exact bytes of a few tokens against the values in the removed enums. Those are ShowFrame (0x40 0x00), End (0x00 0x00), DoAction in long form (0x3F 0x03), and `act_push` as 0x96. It should also check that every line parses as `name="..."` with only `\xNN` escapes. Finally, it should check that running the tool with one argument writes no dictionary, and that an unwritable DICT path gives exit code 1 and the error message.